When testing a planet's script with the play command, a mistyped or regretted command cannot be undone, so the whole session has to be restarted by hand. Users want a "back" command that takes back the last command, and the play command's help text should list it.

The play subcommand reads commands from standard input, one per line, and its help string lists them: tick, hail, respond, ignore, beam, energy, phaser, photon, leave, exit, status, ship, flags, plus yes/no and tick for questions that are waiting. Nothing in that list undoes a command. A script test can branch on a single choice, so going down another branch means starting the test over. The undo itself is handled elsewhere. The undo works by playing the test again from its start, so the help has to say that too.

Replaying suits this because the game state is probably a tangle of ship, flags, clock and pending questions that is hard to snapshot. Feeding the recorded commands back in, minus the last one, is simpler, but only if play is deterministic, and that still needs checking. Edge cases: back with no history, back while a question waits, and whether replay prints its output again. A test should pin down that the state after back matches the state before the last command.